In the tax reports dialog, pressing Enter in the month field (EdPeriodo) should generate the report just as the generate button does, and it should never close the dialog. Today Enter there does not behave like a generate click, which is surprising for keyboard users.

The dialog has generate buttons, BtGenerarIB and BtGenerarIVA, and date fields, EdPeriodo and EdMesIVA. When the month has no vouchers, each generate click raises the "No hay datos" notice through the prompter and writes nothing. The trouble is with Enter in EdPeriodo. In a QDialog that key probably goes to the default or autoDefault button or to accept(), so it can close the dialog instead of generating. I want Enter in that field to run the same generation path the button uses and to stop the key from reaching the dialog's accept handling. The fix probably goes in the dialog's own code, either by catching returnPressed-like input on the QDateEdit or by switching off default-button behaviour. Catching the key explicitly is the clearer of the two.

The existing empty-month test can pin this down. After the three button clicks, it focuses EdPeriodo and sends Key_Return. It then expects exactly four "No hay datos" notices, expects the dialog to still be visible, and still expects that no results directory exists.